In the calendar view's settings panel, the year and month alignment selectors sit in the narrow value column next to a short label. That is too little room, so their segment titles are cut off. Each alignment control should span the panel's width so every option shows its whole title. The month one should keep a clear heading saying it is for month titles.

Today loadView places both alignment controls at kValueRowControlX. The year one has an "Align" label beside it, and the month one, built in the MonthGap branch of the gap loop, has a "Month" label. Because the control starts at the value column, its width is whatever is left after the label column. The segments of the control made by makeAlignment therefore truncate their titles. The fix is to start each control at x = 8 so it takes nearly the full panel width.

With the label column now taken by the control, the year row drops its "Align" label; the Year section heading above it probably gives enough context. The month control needs its own heading. I'll add a localized "Month Titles" QLabel at kValueRowLabelX spanning kWidth - 12, then move down a kRow before placing the control. That adds one row, so every control below it in the panel shifts down. I still need to check that the panel's total height grows to fit. I also need to check whether makeAlignment sets its width from the x it is given or uses a fixed width. A test should confirm that both controls show their full segment titles and that nothing below them overlaps.